After a very large unit list is loaded and the light list is rebuilt, the process keeps most of the memory that the old list and the parsed units used, and it keeps it for good. We want resident memory to fall back once a big list is freed, while the usual moderate rebuilds still avoid handing memory back and faulting it in again.

Right now RefreshLightArray hands the previous LightArray and the parsed units to m_spentLists, which frees them later, off the reply path. When they finally go, glibc returns only the free top of its heap to the system on its own. The window's rows are allocated around the huge list and stay alive, so the freed space sits between live blocks and remains resident. The heap is also tuned with keepFreedMemory to keep up to KeptBytes of freed memory. I want to free the old list and the units right away and then ask the heap to give back what it holds beyond that allowance. So I parse the units into a local JSONItem inside a scope, which makes sure it is destroyed before the trim, and I replace LightArray directly.

The trim belongs in HeapTuning as returnFreedMemory. It checks mallinfo2().fordblks against KeptBytes and calls malloc_trim(KeptBytes) only when free memory is above that, so normal rebuilds keep their warm heap. This means the constants become std::size_t, and keepFreedMemory casts them to int for mallopt. On other libcs it does nothing. I still need to check that nothing else holds the old LightArray shared pointer, because if something does, it would not be freed at that point. A test could probably confirm that RSS drops after a huge list is followed by a small one, but that depends on the platform, so a build check on glibc may be all that is practical.